The server-date test checks the formatter's internal settings: pattern string, locale and UTC zone. What callers care about is that dates convert to and from server strings exactly in UTC. The test should check that observable behaviour and stop depending on how the formatter is configured.

In ServerFormatIsUtcWhateverTheLocalZoneAndExact, the test builds a date for "2015-06-01 10:00:00" and checks that its epoch seconds are 1433152800. It checks that serverDateStringForDate gives the same text back and that dateFromServerDateString refuses strings that do not match the pattern. It also fetches Model::serverDateFormatter() and asserts its pattern, its "en_US_POSIX" locale and its DateFormat::Zone::UTC zone. Those last assertions tie the test to the formatter object being exposed with exactly those fields, which is probably about to change or disappear.

I am dropping the formatter assertions rather than rewriting them against a new accessor. The remaining checks already prove what matters: UTC round-trip, an exact epoch value, and rejection of off-pattern input such as the "T" separator and date-only strings. If serverDateFormatter is going away, any other tests or callers that use it still need a look.